The LV2 build offers no way for a plug-in editor, which lives in a separate binary, to reach the running DSP instance. Without it, the editor cannot show or change parameters in step with the audio side. The LV2_Handle given to the host should become something an editor can read safely, with a build stamp so that mismatched binaries can tell. Create, run and cleanup must keep working exactly as they do now.

Today the handle is a raw Instance pointer. instantiate releases the unique_ptr straight into the LV2_Handle, and self and cleanup cast it back to Instance. An editor in another binary cannot know Instance's layout, so I am giving Instance a base, InstanceAccess, that holds a build stamp and an editor pointer. That base part becomes the handle. Because Instance may not keep that base at offset zero, a plain void cast in either direction is wrong. So instantiate first converts the released pointer to InstanceAccess* before it returns it. self goes void to InstanceAccess* and then static_casts down to Instance&. cleanup deletes through self rather than through its own cast. That keeps a single conversion point, and the delete acts on the real Instance type, so no virtual destructor is needed on the base.

Alongside this, Instance now owns an EditorBridge. The bridge is passed to the plug-in as its host callbacks and is told instanceGoing before the plug-in is freed. The feature lookup moves into a shared helper, and ControlPorts gains takeHostValue. A test should instantiate through the descriptor and check that the handle's build field and editor pointer are set. Run and cleanup on that same handle should still work, and instantiating without urid:map should still give null.